The main window can only load a beacon log when one is handed to it at start-up. The File menu has no way to open a log, to follow a log that another program is still writing, or to save the decoded frames. Users want three File commands. Open... picks a log in a dialog and loads it. Follow log... keeps the input box growing as the file grows. Export CSV... writes the frames in the input box to a file and reports how many went out. An unreadable file should still be named in a message box with the reason.

Right now `Form1::OpenBeaconLog` does all the log handling inline. It calls `ReadBeaconLog`, shows a warning naming the path and the error when `log.read` is false, and otherwise puts `log.text` into `Text8`, whose `textChanged` signal triggers `DecodeText`. The window has no file dialogs, and the only File menu action wired up is `MenuFileExit`. The menu items `MenuFileOpen`, `MenuFileFollow` and `MenuFileExportCsv` need handlers.

I am putting the three commands in a separate `LogCommands` member instead of adding more slots to `Form1`. Open, follow and export share state: the dialog chooser that remembers the last path, the follow controller that must stop when a new file is opened, and the source path that export uses for the CSV file column and the suggested file name. Keeping that together stops `Form1` from growing further and lets the commands be tested on their own. The widgets it needs (`Text8`, `Label1`, `HScroll1`, the checkable follow item and the window as dialog parent) go in through a designated-initializer `Controls` struct. A new `FileDialogs&` parameter on the `Form1` constructor lets tests replace the real dialogs, the same way `MessageBoxes` is injected. Callers of the constructor will need updating; that probably means `main` and the existing window tests, which still need a look. `OpenBeaconLog` now just forwards to `logCommands_.Open`, so the command-line path and File > Open... behave the same, with the same warning wording. `beacon_log_file.h` is no longer needed in this file.

There are a few edge cases. The member declaration order matters: `logCommands_` comes after `screenshots_` in the header, and it is initialized last in the constructor's initializer list, which matches. Checking the follow item first unchecks it, and it only stays checked once following has actually started. Cancelling the dialog or choosing an unreadable file leaves it unchecked. Opening a file stops any follow in progress. A failed open changes nothing but the path the chooser remembers, and does not stop following either, because `Stop` is called only after the read succeeds. Export with no source file suggests "frames.csv".

Tests should cover these points. Opening through the menu with a stubbed dialog fills `Text8`. A cancelled dialog changes nothing. An unreadable file produces the warning and leaves `Text8` unchanged. The follow item's checked state tracks whether following really started. Export's status line says "1 frame" or "N frames" with the file name, and an export failure produces a warning.